A control's saved stream holds only the properties in its ATL property map, and that map is frozen. Settings added to a control since then have nowhere to be persisted, so they are lost on every save and load. Those newer settings need to be stored too, without breaking older readers. A reader that only knows the properties record should still take exactly its own bytes and stop there, as it always has. A stream written before this change should still load cleanly with nothing extra.

Today the layout writes and reads exactly one record. It has the "ORPS" magic, a version, the entry count and the body length, then the entries and a trailer checksum. Its header says how long the record is, so Read already leaves the stream just after it. That property lets me append a second record after the first without disturbing anyone who reads only the first. I would rather not grow the property map or bump the version. Both would make old readers reject new streams, and any version mismatch throws.

So I add a second record kind with the same layout under the magic "ORPX". I select it with a Record enum that defaults to Properties, so every existing call of Encode, Decode, Write and Read compiles and behaves unchanged. ReadHeader takes the kind and checks the matching magic. Write splits into Encode plus a new WriteBytes. That lets a caller encode both records first and then write them in one go, and WriteBytes returns early on an empty span. ReadExtension has to be tolerant. At end of stream, or when the next bytes are not "ORPX", it returns nothing and leaves the position where it was, so a caller need not note the position and seek back. A real extension record that is truncated or fails its checksum should still throw, just as Read does.

On the persistence side, the Control collects extension entries that are not page-only and not already in the map. It snapshots them behind a version entry. Tests should pin down a round trip of both records, and an old single-record stream giving no extension at an unchanged position. They should also check that Read of the properties record stops exactly before "ORPX".